Storing a timesheet's costing line by line on SQLite is slow. Every line goes through ExecProc by name, so the procedure is looked up again and its statement rewritten and bound again for each line. I want a procedure that is called repeatedly with the same input parameters to be prepared once and then rerun cheaply.

Today a TSociConnection only offers ExecProc. On SQLite, that path probably goes through RunSqliteProcedure for every call. Each time, the name is resolved and the parameters are packed into a TDBParams, and the statement text is marked for the back end through the dialect rewrite. Cached statements keep a small LRU by text, but the per-call overhead is still there. The base TDBConnection is gaining a PrepareProc that just loops over ExecProc, and I'm overriding it here. Only on a native SQLite backend (not ODBC) do I ask PrepareSqliteProcedure for a call object. When that returns null, because the procedure is unknown or is not a single statement, I fall back to the base version.

The sqlite procedures file needs a prepared statement that belongs to the caller, not one taken from the cache. The cache can evict entries, while the call object is owned by the caller. So I'm adding a PrepareSqlite. It rewrites and marks the SQL through a MarkForBackend helper that Cached will share, so both produce the same ":pN" names. It fills `names` with the parameter names in binding order. I'm documenting that the statement must go before the connection closes. Tests should check that a prepared call inserts the same rows as ExecProc, that a short value list binds nulls, and that an unknown procedure still throws.